The window tests cannot drive the new "symbols" form of the verdict actions. At narrow widths they also resize the window and trust its reported width, so they race the layout. The tests need to click an action in any of its forms and to resize reliably before they check where the header's parts stand.

Right now clickAction checks whether the full-form item exists and otherwise clicks the "compact-" one. That breaks once an action can also show as "symbols-". It also decides the form only once, so if the layout shifts while it waits, it clicks the wrong one. Tests resize by calling window().resize and then waiting until window().width() matches. But the window takes its new size at once, while its items only follow when the platform's resize event arrives. So the test goes on to measure items that are still laid out at the old size. On top of that, the offscreen platform does not clamp to the minimum size the way the desktop does.

I'll make clickAction look for the full, "compact-" and "symbols-" forms on every check through clickFound. I'll add a resize(QSize) to the driver. It expands the size to the window's minimumSize, processes events, and waits until contentItem's size equals the size it asked for. The existing width test moves to it. The new header-stability test relies on it at the smallest, default and wide sizes.